Tests that run the command-line tool in a child process can't yet reproduce a disk that fills up while writing. They also can't hand the tool extra environment variables, and they can only run it as the fixed nobody account. Dropping root also keeps root's supplementary groups, so a "non-root" run may still reach files that a real user could not. We want tests that show how the tool reports a failed write, and that run it as a chosen ordinary user whose file access matches that user's.

Today runCli forks and, in the child, changes folder and sets or clears TARVELO_ANSWER. When asNobody is set and the process is root, it calls setgid(65534) and setuid(65534), exiting with 125 on failure. Nothing clears the supplementary group list, so the child keeps root's groups. A test that checks permission handling can then pass for the wrong reason. The same two-call sequence is repeated in the open-table test's child, so I want one shared dropRoot(user) that calls setgroups(0, nullptr), then setgid, then setuid. Callers there would probably use a nobody default from the header, which still needs checking.

A real full disk is impractical in a test, so I'll set RLIMIT_FSIZE in the child to a chosen size. A write past it fails with EFBIG, much as ENOSPC would. The kernel also sends SIGXFSZ, and by default that kills the process before the tool sees the error. So I set it to SIG_IGN, which survives exec. If either setrlimit or signal fails, the child exits with 124, a code distinct from 125 and 126, so a failed setup isn't mistaken for the tool's own exit. The limit is applied before root is dropped, and before the argument vector is built. Extra environment entries from how.env are set after TARVELO_ANSWER, so a test could override it too.

CliRun needs new members for env, fileSizeLimit and user; the header still needs that change. Tests should show three things: with a small limit, the tool reports its write failure and is not ended by a signal; a variable in env reaches the tool; and a run as the chosen user is refused a file readable only by its owner.